The test setup panel reaches the power profile view through a global table of hook functions. This table has to be filled in when the view is created and put back to its no-op defaults when the view goes away. Which view handles a gate-time change therefore depends on hidden global state, not on an explicit link between a panel and a view. The gate dialog also pushes gate times into that global.

The wanted outcome: the panel announces gate-time, redraw and gate-settings requests itself, and a view is wired to a specific panel. A destroyed view then simply stops hearing requests. The existing test must exercise this wiring.

Today `Install_PowProfile_Panel_Hooks` stores lambdas capturing the view into the global `Panel_Hooks`. A `destroyed` connection resets those lambdas to the defaults of a fresh `Panel_Hook_Table`, so a later call is a no-op rather than a dangling reference. `GateSetup::cmdOK_Click` writes the new gates into `Test_Config` and also calls `Panel_Hooks.Update_Gate_Times` for gates 1 and 2.

I'm replacing the global table with signals on `TestSetupForm` (the header's `Panel_Hook_Table` is going). With Qt connections whose receiver context is the view, teardown is automatic, so the manual reset goes. `Connect_PowProfile_To_Panel` links `Update_Gate_Times_Requested` straight to `PowProfile::Update_Gate_Times`. It guards `Update_PP_Requested` with `isVisible()` as before. For `Open_Gate_Settings_Requested` it runs `GateSetup` and returns early unless the dialog is accepted. It then reads gates 1 and 2 back from `Test_Config` before calling `Update_PP`. This lets `GateSetup` drop its dependency on the panel header and just write the config.

For this test, I create a `TestSetupForm` alongside the hooks, connect it, and replace each `Panel_Hooks.Update_Gate_Times` call with emitting `Update_Gate_Times_Requested`. The test checks the table cells and gate line positions as before. After the view is destroyed, emitting the signal again must do nothing, because no view is listening any more. The final comment should say that instead of calling it a no-op.